When a table row is inserted, deleted or reordered in the editor, the table writers still pair the kept file numbers for scaled values with the old row positions. Saving then writes one row's values using another row's numbers. The kept numbers should follow their rows through edits so saved files stay correct.

The table writers (WriteCharacterTable, WriteItemTable, WriteMonsterTable, WriteAttackTable and so on) probably keep the file numbers each row loaded with. The scaled values round-trip exactly through these rather than being recomputed from scaled doubles. Those numbers are probably indexed by row position. A row edit described by RowMove, which comes from tables_scaling.h, shifts the records but not that side data. The next write then pairs a record with a neighbour's numbers. I want per-table hooks that the edit code calls with the same RowMove after moving the records.

There is one hook each for characters and items. Monsters and the attack table's characters carry nested move lists, so moving an outer row has to carry all its moves' numbers along. A separate hook takes the owning index for edits within one monster's or character's move list. A newly inserted row should have no kept numbers, so its values are written as loaded. A move whose index falls outside the table should do nothing rather than fault. The edit code that performs RowMove on each table still needs to call these hooks. Tests should cover these cases:
- insert, delete and swap, then write, and check that each row's numbers follow it;
- a new row written plainly;
- an out-of-range move ignored.